Nearly every error an algorithm reports begins with its own name, as "name: message". Each throw site builds that prefix by hand, with a "%s: " at the front of the format string and name.c_str() as the first argument. The pattern is repeated across coverage metrics, orientation bias, model training and the SV solver, and it is easy to drop the prefix or misalign the arguments. I want one consistent way to raise an algorithm-named error that yields exactly the same text as today, so messages stay uniform and new error sites cannot get the prefix wrong.

Today each error in CoverageMetrics except writeTable's close failure calls format_error with a format string that starts with "%s: ", followed by name.c_str() (or c.name.c_str() inside the option lambdas) and then the real arguments. The same shape appears in parsePartition's unknown and unsupported partition messages, the refseq load failure, the histogram_high/histogram_low check, the open and write failures for the locus file, the open failure in flushRegion, and the open and write failures in writeTable. The other algorithms repeat it: optionError in the option code, the max_indel_ratio and sample-name checks in OrientationBias, badGenotype and the weights and out_mat checks in DNAModelTrain, and the missing-input and write errors in SVSolver.

The problem is not wrong output. It is that the prefix is a convention every call site re-implements. The first format argument is always the name and has nothing to do with the message, so it adds noise and makes wrapped calls longer. Misordering it, or leaving out the "%s: " while still passing the name, would shift every later argument into the wrong slot. One helper that takes the name as a std::string and the message format separately makes the prefix structural, so a call site can only supply the message part.

I could have each algorithm base class prepend its own name when constructing exceptions. Some sites, though, are free functions or static lambdas that get the name from an owner object (a.name, c.name, the who parameter of optionError, the algo parameter of badGenotype), not from this. A free function taking the name explicitly covers all of them the same way. I will keep the printf-style variadic interface and, if format_error already carries a format-checking attribute, put the same one on the new helper so argument mismatches are still caught at compile time.

On edge cases, several messages have no arguments beyond the name, such as "Invalid out_mat value", "Missing the input VCF (--vcf)" and the first two weights messages. The helper must accept a bare format with no varargs and still produce "name: text". Messages that pass std::to_string results or systemError(...).c_str() must behave exactly as before. Those temporaries live until the end of the full expression, so the helper only has to finish formatting before it returns. The separator must stay a colon followed by one space, so existing text, and any tests or scripts that match it, stay byte-identical. The writeTable "Failed to close file" message has no name prefix today. It still needs a look whether it should get one, but I will keep this change mechanical and not alter any message text.

Besides this file, the helper needs a declaration next to format_error in the shared error header. Then every "%s: " plus name call in the other algorithm sources has to be converted: options, orientation bias, model training, SV solver, and probably more that I should grep for. I will search for format_error calls whose format begins with "%s: " to find the rest.

A test should pin the exact output. For example: a histogram_high not above histogram_low yields "name: histogram_high (X) must be above histogram_low (Y)", an unknown partition value yields "name: unknown partition V", a zero-argument case like the missing --vcf error gives "name: Missing the input VCF (--vcf)", and optionError's out-of-range wording is unchanged. Exception types must also stay the same: InvalidArgument, RuntimeError and InputError remain where they are.